The net tests define their own helpers in an anonymous namespace: one creates a QCoreApplication on first use, and one pumps events until a condition holds. Other test suites, such as the new login and session-recovery tests, need the same helpers. They should share one copy instead of each suite duplicating it.

Today this test file defines `application()` in its anonymous namespace. It lazily creates a static QCoreApplication named "marrowfin_net_tests", or reuses an existing instance. The file also defines `processEventsUntil`, which pumps the main thread's event loop in 20 ms slices until a predicate holds or a 30-second QDeadlineTimer expires. It returns false on expiry, as a hang guard. The new session-recovery tests call `application()` in their SetUp, so at least that helper needs to live somewhere shared. Copying it per suite would mean several static QCoreApplication guards drifting apart. Each copy would also hardcode this suite's app name.

I'll move both helpers into a shared test support header, `support/EventLoop.h`, next to `support/TestHttpServer.h`. Then I'll delete the local copies here. The callers in this file should keep working unchanged. That probably means the shared versions keep the same names and are reachable through the namespace this file already imports, which still needs a check. The shared `application()` must still reuse an existing instance, so suites linked into one binary don't create two applications. I'll probably also drop the now-unused QDeadlineTimer include. A plain build and run of the existing net tests is enough to confirm nothing changed.